A lyric line wider than the 300-pixel frame is centred, so its start goes off the left edge and the beginning is cut off. Long lines should stay readable. They should shrink to fit the lyric bar where they can. When even that is not enough, they should keep their start visible and lose only their end.

Today ShowLyrics sets Label3's text in the frame font. It then places the line at CentredLeft(width), which is RoundEven((kFrameWidth - width) / 2.0). Any line more than one pixel wider than the frame therefore gets a negative left edge and loses its opening words. The existing test even asserts LyricLeft < 0. I want two steps. First, try smaller pixel sizes of the frame font, from its natural size down to a floor, until horizontalAdvance fits a 288-pixel bar starting at x=6. Second, clamp the left edge so it never goes left of the bar. The clamp alone would still drop the end of lines that only slightly overflow. Shrinking alone fails on absurd lines. Doing both covers both cases.

FitLyric should return early when the text is unchanged, since it runs every tick. It should rebuild the TextStamp only when the size actually changes, and short lines must go back to the natural size. The test should cover three cases. A slightly long Japanese line should fit at a smaller size. A 120-'W' line should sit at the floor size at exactly the bar's left with nothing drawn more than three pixels left of it. A short line afterwards should return to FrameFont's size.